Some rate-engine computations produce 64-bit intermediate results that later have to be stored as 32-bit values. When those results fall outside the 32-bit range, the narrowing wraps or misbehaves. Such values should saturate at the nearest 32-bit limit, so out-of-range results stay predictable instead of becoming garbage.

The shared helper header already has small utilities such as IsOneOf and CeilDiv, which works on int64_t. There is nothing that narrows an int64_t to int32_t in a controlled way, so callers probably cast directly. An out-of-range value then wraps to an unrelated number. I'll add a constexpr helper beside CeilDiv that clamps to INT32_MIN..INT32_MAX with std::clamp<int64_t> and then casts. I'm using the explicit template argument so that both bounds are promoted to int64_t and the comparison happens in 64 bits. INT32_MIN and INT32_MAX come from <cstdint>, not <climits>. <algorithm> is already included.

The call sites in the engine sources that currently narrow by hand still need a look so they can use this helper. A test should cover a value just above INT32_MAX and one just below INT32_MIN, both limits exactly, zero and ordinary values, and INT64_MIN and INT64_MAX. It should also check that the helper can be used in a constant expression.